Several source files have lines that run past the project's column limit. There are also ternary chains packed onto one line and include lists that are out of alphabetical order, so they do not match what the project's formatter produces. Bring this file and the related ones into line with that formatting so the formatter check passes. Nothing about behaviour may change.

In LiteralSearch::Search and CountMatches, a few statements run well past the column limit. These are the pointer arithmetic that computes `candidate` from `owner.searchList.data()` plus `index * word.length`, the `work.SetCell` call that writes `candidate[offset]` into the free cells, the loop that resets those cells to `CELL_VRIJ`, and the `Fits` test that ends in `continue`. The formatter wants each of them broken. My plan is to wrap them the way it would: an assignment breaks after the `=`, and a call breaks after an argument with the rest aligned to the open parenthesis. A single-statement `for` or `if` gets its body moved to the next line, still without braces. I will not restructure anything, for example by pulling `word.CellX(offset)` into a local or adding braces. That would change more than the layout and make the change harder to review as a pure reformat.

The same pass touches other files too. Nested ternaries in the SetCell calls become the aligned chained form. Include blocks get sorted, so `exact_search.h` comes before `fast_search.h` and `search_lists.h` moves up after `search_environment.h`. Long lambdas, divisions and conditions are wrapped. Because only whitespace and include order change, the existing search tests and expected-output comparisons should pass unchanged. The real check is that running the formatter again leaves every file untouched.